Opening an iPhone backup whose Manifest.db has a view named "Files" instead of a table hangs the reader. An endless view, or one that yields ten billion rows, keeps it busy for as long as it is left. The Manifest.db reader should refuse such a file at once and give no index, just as it does for a file that is not a database. A reading stopped partway, by the program quitting or by the read budget running out, should also give no index rather than a partial one. Otherwise a small crafted backup can tie up the program indefinitely.

historyModeliTunes::readiTunesBackupManifestDB takes a path and returns an optional index of the backup's files, built from the "Files" table of Manifest.db. The existing test NotADatabaseGivesNoIndex shows that random bytes give no index. Nothing stops a file from being a valid SQLite database in which "Files" is a view. A query against the name runs just as well against a view. If the view is an unbounded recursive CTE, or a cross join yielding 10^10 rows, SQLite keeps producing rows and the reader never returns.

The root cause is that the reader trusts the name. The cleanest guard is to confirm, before reading, that "Files" is a real table in the schema. If it is not, the reader gives up the same way it does for a damaged file. That rejects the hostile case immediately, with no need to wait for any limit.

A time or row cap alone would be weaker. It would still spend real work on every hostile file, and picking the limit would be guesswork. Still, the reading should honour the program's quit and the database read budget, since even a genuine table can be large. So I also want the reader to check both while it iterates. When either stops the reading, the result must be "no index", never a partially filled one. A half-read manifest would silently drop messages from the backup, which is worse than failing.

The same weakness probably exists in every reader that selects from a named table. The Android dump tool, the Messenger read-back (configs, threads, mms, messages) and the archive opening are all getting the same treatment and matching tests. For this reader only "Files" is read, so that is the single table to check. I still need to confirm whether "Properties" is ever read here.

The test needs a real baseline before the hostile cases. I build a Manifest.db with the Files and Properties tables and 3000 HomeDomain rows, and assert that it reads back with exactly 3000 entries. That proves the later failures come from the change of each case and not from a broken fixture. Each case works on its own copy of that file:
- random bytes in place of the database;
- "Files" replaced by an endless view, using the shared hostile-view helper with the five Files columns;
- "Files" replaced by a ten-billion-row view;
- an untouched copy read after a quit has begun;
- an untouched copy read under a small test budget.

Each case must yield no index. A table of cases with begin and end hooks keeps this to a single loop, and SCOPED_TRACE names any failure.

For edge cases, the quit and the budget are global state. The end hook must reset them right after the read, through Dispatch::resetQuitForTesting and by setting the testing budget back to zero, or later tests would inherit a stopped reader. The budget value has to be small enough that 3000 rows exceed it but large enough that the read actually starts, so that the test checks a reading stopped partway rather than one refused at the door. The view cases rely on the test's own time limit as their bound. If the check is missing, the test hangs instead of passing.